A VBR MP3 whose Xing header gives a frame count worth less than half a second cannot be opened today: its length comes out as zero and the analysis fails. The same happens when the Xing header has no frame count, or a count of zero. These are real, playable files. They should open with a sensible length. A short file should be timed in milliseconds from its frame count. A file without a usable count should fall back to a byte-based estimate. Longer VBR files should keep the whole-second length they get now.

Right now `VariableBitratePlayTime` works out the seconds as samples per frame over the sample rate times `XingFrameCount`. It rounds that to whole seconds with `nearbyint` and multiplies by 1000. Anything under half a second therefore rounds to 0. A missing or zero count also yields 0. `AnalyseStream` only uses `ConstantBitratePlayTime` when `IsVbr` is false, so such a VBR file keeps a play time of 0. The existing test `ZeroDurationAndFreeFormatFailCleanly` pins that down as `Failed`, with `IsVbr` true and `PlayTimeMs` 0.

I fix it at both points. In `VariableBitratePlayTime` I keep the whole-second result when it is positive, and only when it rounds to zero do I return `nearbyint(seconds * 1000)`. I am not switching every VBR length to milliseconds. Existing lengths of longer files stay exactly as they are, and the split code probably treats the VBR length as whole seconds. In `AnalyseStream` I let a VBR file with `PlayTimeMs == 0` take the CBR estimate. That covers both an absent count and a count of zero, and `IsVbr` stays true. The cap on huge times still applies afterwards. Because lengths stay estimates, the split job's last section should run to the end of the audio rather than stop at the estimated length. That change belongs with this one.

The test should loop over several cases on the same frames and expect `Ok` and `IsVbr` for each. A count of 15 should give 392 ms. No count and a count of 0 should both give the CBR figure of 200 ms. A count of 39 (1.019 s) should still give 1000 ms. The free-format case stays as a clean failure.